Today an installed copy of the reader still opens the book from the source tree it was built from, whenever that tree is still on the disk, and not the book installed alongside it. It should prefer the installed book and fall back to the source book only when running from the build tree. The window also opens without an icon. It should show the book's own figure, or the reader's installed icon when the book has none. The settings script commands also need to be available to driver scripts at startup, like the document commands already are.

Right now main builds the bundledBooks list with LIRAVA_SOURCE_BOOK first and platformExecutableDirectory() + "/../share/lirava/book" second, then hands it to parseLaunchOptions. I expect the first entry that exists wins. A reader installed from a build whose source tree still exists therefore picks up the source book. That is wrong for an installed program, and it makes an installed binary's behaviour depend on where it was built. The fix is to swap the order so the installed book comes first. A reader running in the build tree has no share/lirava/book beside its folder, so it still falls through to the source book.

I would rather compute the install root as the parent of the executable's folder than keep "/.." in the path. I need that root twice, once for the book and once for the installed icon under share/icons/hicolor/128x128/apps/lirava.png. A small parentFolder helper does this by cutting at the last slash. It gives an empty string when there is no slash or the only slash is at position 0, so a program sitting in "/" yields "" and the paths become "/share/...". That is acceptable. The headless test setup's defaultResourceRoot is getting the same installed-first preference, so tests and the app agree.

For the icon, CCEGLView now has setIconFile. It remembers the path and applies it when a window is attached. I choose the path in main by checking readability with access(R_OK): first resourceRoot + "/Images/grossini.png", then the installed icon, otherwise empty. The view treats an empty path as "no icon", so a missing icon stays harmless rather than an error. The view is set up before the window opens, which is why the deferred apply matters.

Alongside this I register registerSettingsScriptCommands next to the document commands, after the launch options are parsed. Tests should pin down three things. An install layout should win over the source book. The build tree should still fall back to the source book. The icon choice should prefer the book's image, then the installed icon, then nothing, and hasIcon should reflect whether the window accepted it.